A long stretched save runs on one core, and the renderer's batch mode cannot share the cores among its files. Saves should be split into pieces rendered in parallel and then joined. The output must match what a single-threaded render produces, including the final limiting.

Today EffectChain::readBlock puts the limiter in the path whenever anyEffectOn() is true, and keeps it there through its release once it has joined. If a save is rendered in pieces, each piece's chain would limit its own stretch. The look-ahead and release would then start fresh at every seam, so the joined stream would differ from a whole render and could step in gain at the joins. The caller that joins the pieces has to limit the combined stream once. So each piece's chain needs a way to keep its limiter out of the path.

I am adding a relaxed atomic flag, on by default, that readBlock ANDs with anyEffectOn(). I am not adding a separate bypass branch, because limiterInPath_ already handles handing back held frames. Because the flag is relaxed and not synchronised with the reading thread, it must be set before the first block or while nobody reads. If it were flipped mid-stream, the existing release logic would drain the limiter. Tests should check two things: a chain with the limiter disabled returns the pitch-stage output with no added latency, and a split save's output equals the whole render.